The codebase uses two naming styles at once. The domain classes (CKBXDatum, CKBXKonto, CKBXKursverlauf) name their methods in PascalCase, such as Set, Format, Split and BookMovement. The archive layer and a few accessors use camelCase instead: day(), write/read, className, schema, bytes(), error(), and the registry's add/find. The test helpers mix both styles too. Readers have to remember which convention applies where, and new code keeps adding to the inconsistency. The wanted outcome is one PascalCase convention for all member functions and free helpers, with no change in behaviour or in the archive format.

At present CKBXDatum exposes its day number through day(), while its other members are Set, Format, FormatShort and Split. Serialisation runs through ArchiveObject's virtuals className, schema, write and read, and ArchiveWriter has writeByte, writeWord, writeInt32, writeDword, writeString, writeRawString, writeCount, writeObject, writeObjectArray and writeValueArray. ArchiveException has error(), ClassRegistry has add and find, and the writer's buffer is reached through bytes(). In the tests, helpers such as dmAccount, history and the byte builders i32, byte, str, u16 and newClass are lower case, while the calls around them are PascalCase. Nothing is broken. The mix is the whole problem, and it shows up in every test that touches an archive.

I am making this a pure rename to PascalCase: Day, Write, Read, ClassName, Schema, Bytes, Error, Add, Find, WriteByte and the rest, plus DmAccount, History, I32, Byte, Str and so on for the helpers. I am not going the other way and lowering the domain methods, because far more surface already uses PascalCase (Set, Format, BookMovement, SwitchToEur, PriceOnOrBefore). Switching the smaller archive layer touches less code. I am also not adding aliases that keep the old names working alongside the new ones, since that would keep both styles alive.

Because ArchiveObject's members are virtuals, and all but Schema are pure, every subclass override has to be renamed at the same time. An override left with the old name becomes a new, separate function rather than an override; for the pure virtuals the class stays abstract and fails to build. That is actually helpful, and marking overrides with override would catch the rest; I should check whether every subclass already does. The template ClassRegistry::Add<T> calls the non-template Add, so both overloads are renamed together. The templated array writers call WriteCount and WriteOwnedObject internally, and those have to match. ArchiveReader probably has a parallel set of read* methods that need the same treatment, and callers in other files need a look as well. One thing to watch: a test helper named Byte or Bytes should not clash with the Bytes type alias or with ArchiveWriter::Bytes inside the test namespace. The Bytes alias is already used in the Konto archive test, so I need to check that a free function Byte coexists with it.

There are some edge cases. kClassName and kSchema are constants, not methods, so they keep their names. The strings stored in archives, such as "CKBXKontoTransaktion", must not change, because they are file data and not identifiers. Comments like "stored unchecked" keep their meaning.

The existing tests are the check. The CKBXDatum tests should still produce day numbers 10956, 10957 and 365, pass the round trip of Split and Set up to 18.01.2038, and write 0x01020304 as the little-endian bytes 04 03 02 01 that read back unchanged. The CKBXKonto archive-byte test should yield exactly the same byte sequence. If the suites compile and pass without any edits to expected values, the rename has preserved behaviour.